The musicdec tests spawn the decoder (and any other program) directly by path. When the test suite runs on a host that needs an emulator to run target binaries, that spawn fails and those tests break. The spawned programs should run through the same emulator wrapper the other program-running tests now use. The decoder should still see its own path as argv[0], because it works out its number from that path.

Right now `Start` turns the given args, argv[0] included, straight into the argv vector. It calls posix_spawn with the program path, stdout opened on /dev/null and stderr on errPath. That assumes the binary can be run natively. Other tests are moving to a shared helper in support/programs.h: `ProgramCommand` for std::system strings, and `ProgramWrapper` for the list of wrapper words, empty when no emulator is needed. Spawning with posix_spawn needs the wrapper as a word list, not a shell string, so this file should use `ProgramWrapper`.

When the wrapper is non-empty I put its words first, then the program path, then args from index 1 onward. The caller's args[0] is dropped and the path takes its place. That matters because the decoder works out its number from its own path, and under an emulator argv[0] is what the guest sees. The wrapper's first word is probably a bare command name such as an emulator binary, so I use posix_spawnp to search PATH, passing argv[0] as the file. When the wrapper is empty, behaviour stays as it was: posix_spawn on program.c_str() with the caller's args untouched. I also put the return code in a local so both branches share the pid = -1 failure path. The file actions are unchanged.

The edge case is args being empty. With a wrapper the loop starts at 1 and copies nothing, which is fine. The existing decoder tests should pass both natively and under an emulator. I should also check that any test relying on a custom argv[0] still behaves under the wrapper, since that argv[0] is replaced.